A code table saved on Windows with CR LF line ends breaks when an editor or shell later appends lines that end in LF alone. Those lines are merged into the previous entry's character text. Every lone LF should end a line too, with or without CR LF elsewhere in the file. A lone CR should still stay inside its line.

Today `LineSeparator` checks the whole text once. If a CR LF appears anywhere, it cuts only at CR LF. Otherwise it cuts at LF. So in "41 A\n42 B\r\n43 C" the first LF stays inside the line, and entry 0 gets the character "A\n42 B". The rule was meant to keep Windows files as they were, but a mixed file is the common case it gets wrong. I drop the per-file choice and treat LF as the only line end. When the LF follows a CR, that CR is trimmed from the line. `CountLines` becomes a count of LF plus one. `CountLines` and `ForEachLine` lose the separator parameter, and `CutTableLines` and `FillTable` no longer pick one. The header comment on `ParseTable` changes to match.

Edge cases: a lone CR still ends nothing. In "A\r\r\n", only the CR right before the LF is trimmed, so the line keeps "A\r". The table tests need one case that was written for the old behaviour updated to expect three lines, "A", "B" and "C". I also add a case for CR CR LF that keeps the first CR.